Two general file helpers live in the hex/bin conversion code, next to BinToHex. One reads a binary file and refuses it when it is larger than code memory. The other adds a default extension to a file name. Any other part of the program that needs them has to pull in the conversion module's header. They should be reachable with the rest of the file I/O, and the code-memory limit should come from the code memory type itself, not from a private constant.

In this file ReadCodeFile checks FileSize against a local kImageSize of 0x10000 before reading. It checks the size again afterwards, because the file may grow while it is read, and throws a FileError saying the file does not fit the 65536-byte code memory. WithDefaultExtension returns the name unchanged when its file-name part already contains a dot; otherwise it appends ext. Apart from kImageSize, neither helper depends on anything in this module. I will move both into the file I/O source, declare them in the fileio header, and delete their declarations from this module's header. Callers should then include the fileio header. I'll check that this file already gets the declarations that way, probably through an existing include.

In the new home I will derive the limit from the size of CodeMemory rather than copy 0x10000. That way the limit cannot drift from the real code memory size. The wording of the error message stays exactly the same. This file loses kImageSize and the two definitions; BinToHex keeps calling ReadCodeFile unchanged. Tests should cover a file of exactly 65536 bytes, which is accepted, and one of 65537 bytes, which is rejected with that message and leaves nothing changed. They should also check that a name like "dir.x/prog" gets the extension, while "prog.bin" keeps its name.